Filling a calculator form with its defaults (Walter, aluminium, titanium) takes one store.setText call per field, so each fill function is a long run of near-identical lines. That buries the actual values. I want each form's default texts stated compactly as name/value pairs, still written in the same order.

Right now fillWalter grabs form.store() into a local FieldStore reference and then calls setText seven times, for BaseD, BaseZ, BaseB, BaseT, BaseStPasses, BaseVc and Basefz. The fill functions for aluminium and titanium follow the same pattern. I'll give FieldStore a setTexts that accepts an initializer_list of string_view/const char* pairs and loops over them, calling setText in the given order. Field-by-field behaviour stays exactly the same, including what setText does for drop-down lists, and it's all in one place. Since fillWalter only sets texts, the local store variable can go. Aluminium and titanium still call setIndex afterwards, so they hold onto the variable.

A variadic template was an option, but a plain initializer_list fits the header and only needs <initializer_list> and <utility>. Values are literals, so const char* is enough, and each one converts to std::string when setText is called. A test should fill each form and then read every field back with text() to check the value, and also check that writes still happen in order.